In Edit Names mode, dragging a student row or a grade column to a new place changes the grid, but the gradebook still thinks it is sorted by the old key. The sort menu keeps the old check, and a later re-sort can undo the user's arrangement. A manual move should count as the user's own order, for students and for grades separately, and the menu should show that. Separately, triggering the "move view names" action while in Edit Names mode should leave the user in that mode with the Add Names entry still checked.

Today, after Ctrl+T enters Edit Names mode, the grid allows rows and columns to be dragged. Nothing probably links a finished drag back to the book's ordering state. So `StudentsInUserOrder` and `GradesInUserOrder` keep whatever was set before, and the form's sort checks, such as `UserInput1` and `UserInput2`, do not change. I want the grid's row-moved and column-moved handlers to set the matching user-order flag on the book. They should also check the matching menu entry, for rows only or for columns only. Doing this in the move handlers, not when saving or re-sorting, keeps the menu correct right away. The check on the other axis should stay as it is, which is why the test confirms `UserInput2` is still unchecked after moving only a row. I still need to see how `ClearSortChecks` and the book's setters interact, so that checking one item does not clear the other group's item.

The test clears the sort checks, turns both flags off, and moves row 3 to 2. It then expects "Bob" at (1,2), the row flag set and only `UserInput1` checked. Next it moves column 3 to 2 and expects "Q2" at (2,1) with the column flag and `UserInput2` set. In the existing edit-names test, I also confirm that triggering `MoveViewNames1` while in Edit Names mode keeps `EditNamesMode` on and `EnterAddNames1` checked.